The mount path of a share, <targetRoot>/<uid>/Korvadel/<deployid>, is spelled out twice: once where shares are mounted and again where the app list decides whether a card is mounted. If the two spellings drift apart, cards show the wrong mount status. One shared definition is wanted.

Right now targetPathOf in this file builds the path with absl::StrFormat from layout.targetRoot, the uid, shareFolderName and the deployid. buildAppRows builds the same string by hand with absl::StrAppend into a reused buffer and then checks it against the mounted set. Both have to agree byte for byte, because the lookup is an exact string match. I am putting the join into one public function in this file, declared in the header next to shareFolderName, and both places will call it. It takes the raw root string, not a MountLayout, because buildAppRows only has targetRoot. I am using StrCat, which needs its own include here. buildAppRows loses its reused buffer and allocates a string per shared row when the mounted set is not empty, which is a small cost. The function checks nothing; targetPathOf still relies on checkIds being called first.

Tests should pin the exact output for a sample root, uid and deployid. They should also confirm that a share mounted at that path shows as Mounted on its card. A root with a trailing slash gives a double slash, as the hand-written joins already did.

In the same round the page-size estimate becomes public as indexPageSizeHint. The test then reserves its comparison page with that function instead of keeping its own copy of the formula, so the two cannot fall out of step.